The bookmark generator always leaves the id off about one folder in 30, top-level folders included. The popover leaves out a top-level folder with no id, along with everything below it, so a generated demo or test library never shows whole, and whole subtrees go missing for no clear reason. Generated folders should carry ids by default. Damaged, id-less folders should appear only when asked for, and asking for them should change nothing else in the library for the same seed.

Today the folder-building code calls oneIn(30) and only sets WebBookmarkUUID when that comes back false. About one folder in 30 therefore lacks an id. That is realistic for damaged files, but it makes every generated library lose top-level folders in the popover. I want this behaviour behind an opt-in setter, foldersWithoutIds, which stays off by default and chains like longUrls does.

The obvious way is to skip the oneIn(30) draw when the option is off. I can't do that, because every call to oneIn and uuid advances state_. Changing how many draws happen would shift every later name, URL and decision, so the same seed would give two unrelated libraries depending on the flag. I keep the oneIn(30) draw either way. When it fires and the option is off, I swap in a second generator state, sideState_, generate the uuid from it, and swap back. sideState_ is seeded from ~seed, so it differs from the main stream. The main stream then sees exactly the same draws in both modes, and the only difference is which folders carry a UUID.

The command-line tool needs a valueless --folders-without-ids flag. Its argument loop currently steps in pairs and checks argc parity, so it has to be reworked to handle a bare flag, and the usage text needs updating. A test should generate several seeds with and without the option. It should assert that every folder has an id by default, strip the ids the damaged version lacks, expect the two trees to match, and check that at least one folder actually went without an id.